Registry stores can only create a key or set a value one call at a time. Callers need to apply several key and value changes together, with all of them landing or none. A failure partway must not leave a half-written key behind. The in-memory store has to offer this too, behaving the same as the file-backed one.

The in-memory store keeps a TRegTree in tree_. SetValue and CreateKey edit it in place, and they refuse when readOnly_ is set. The store interface is gaining a list of changes that must be applied all together or not at all, and this store has to implement it. If I applied each change straight to tree_, a failure on a later change would leave the earlier ones in place. So I copy tree_ and work on the copy. For each change, I either set the value on the key found by FindKey, or I create the key and check that it is not TRegTree::NoKey. I stop at the first failure, and only assign the copy back (moved) when every change succeeded.

A read-only store fails at once. A SetsValue change on a key that an earlier change in the same batch created has to succeed, which works because the changes run in order against the copy. Copying the whole tree costs something, but these trees are probably small. Tests should cover three things: a batch where the last change fails leaves the earlier values absent, an empty batch succeeds, and a read-only store rejects any batch.